Opening a file while the application is already running is slower than it needs to be. Before it hands the file to the running window, the app asks the session bus a separate question to check whether that window exists. The hand-off should be one call that either works or fails at once, with no extra round trip and no change in behaviour.

Right now HandFileToRunningWindow gets the session bus and checks that it is connected. It then calls bus.interface()->isServiceRegistered(AppId()) and waits for the answer. Only after that does it send the "Open" method call, with setAutoStartService(false). The pre-check is an extra blocking round trip to the bus daemon, and it leaves a race: the name's owner can go away between the check and the call. The call itself already covers both cases. Auto-start is off, so if nobody owns AppId() the bus answers with an error straight away and no instance is launched. That makes the registration query redundant.

I'm dropping the isServiceRegistered check and the QDBusConnectionInterface include. The isConnected guard stays. I'm also adding a comment next to setAutoStartService so nobody puts the check back. The code after the call probably turns an error reply into false already; I need to look at that to be sure. A test should pin down two things: with no owner on the bus the function returns false without starting anything, and with an owner it returns true and the file reaches the running window.